Two things about `--save` need fixing. First, saving the memory dots gallery always writes a page, even when no memory dot holds any of the user's settings. That page is 25 pictures of the same settings, which is useless. It should be refused with a plain message, and nothing should be written. Second, a `--save` into a folder that does not exist, and a `--load` of a missing file, both end with the generic failure status. They should end with the same statuses that OUTPUT and INPUT use for those same failures, so scripts can tell the kinds of failure apart.

Today the test that walks through every `--save` kind treats the dots gallery like the modes gallery. It expects `--save dots-gallery=$DIR/dots.html` to succeed and write `dots.html` and a `web_images` folder, whatever the dots hold. On a fresh configuration no dot has been kept, so every dot stands for the same settings and the page repeats one picture. Writing it succeeds technically, but the page tells the user nothing. The honest outcome is a refusal that names the reason: no memory dot holds settings.

So the dots gallery leaves the every-kind table and gets its own test covering both sides. With no dots kept, the run should exit with status 1, the error should contain "no memory dot holds settings", and neither `dots.html` nor `web_images` may exist. Checking both paths matters, because a half-written image folder would also be a leftover. For the positive side I need a run that actually keeps a dot. I write a dialog script with `click 47` then `click 2` into the same scratch folder and run it with `--set 0034=30` and `--dialog-script`. That run must exit 0. Then a second save of the gallery in the same folder, so the same configuration, must succeed and produce `dots.html` and `web_images/dot 1.jpg`. Reusing `none.dir` for all three runs is what makes the stored dot visible to the later ones. That reuse depends on the dot being kept across runs, which is part of what the test pins down. I am inferring from the clicks that 47 picks an empty dot and 2 confirms. The click numbers still need checking against the dialog's item numbering.

The second need is consistent exit statuses. The failed-save table currently expects status 1 for every row, including "a missing folder" (message "its folder does not exist") and "a load of a missing file" (message "cannot open"). The intended scheme is one status per kind of failure across options: 3 for a file to read that cannot be read, 2 for a file to write that is never replaced, and 4 for a folder that cannot be written to. So the missing folder should yield 4 with the message "such does not exist". That message names the missing path component rather than speaking of "its folder". The missing load file should yield 3 with "none.q2q: there is no such file".

Rather than split the table, I add an `int status = 1;` member to the case struct. The rows that keep failing with 1 need no change: the non-polyhedral export rows and the unreadable settings file. The two changed rows give their own status, and the single check compares against `c.status`. A short comment on those rows says they now stop the run as they would for OUTPUT and INPUT.

The remaining checks in that test stay as they are and still hold for the new statuses. No `out.png` is written, and the pre-existing `x.psd` still holds "old", so a failure with 3 or 4 must also leave nothing behind.

Elsewhere, the desktop opener test that relied on the dots gallery opening a browser has to change as well, since that gallery can now be refused on a fresh configuration. Command-line saves should also no longer start a browser. The statuses themselves probably get their own end-to-end test spanning INPUT, `--descriptor`, `--load`, `--dialog-script`, OUTPUT, `--record` and `--save`, and `--help` and the README should list the same numbers.